When I verify links, the dialog shows only the result of the current run. It gives no sign of which links have changed since the last check, such as a link that was working and is now lost, or one that has recovered. I want those changes marked in the warning column. The history should also survive saving the document under a new name.

Right now the dialog controller creates a VerificationRun, sets it as the table model, and installs one ProgressIndicatorCell delegate for the whole table. Nothing keeps what earlier runs found, so the table cannot tell a newly lost link from one that has always been broken. LinkChange can already tell Lost, Unfollowed and Recovered apart between two check records, but the dialog never uses it. I'll give the controller a HistoryRecorder that watches m_run and make it available through historyRecorder(). The caller, VerificationCommands, needs it for two things: to start recording against the document's file path before the dialog opens, and to hand it to HistoryCommands once, right after it creates the dialog.

For the display, I'll put a ChangeMarkDelegate on WarningColumn only and leave ProgressIndicatorCell as the delegate everywhere else. That keeps the progress display intact and avoids stuffing change logic into the progress cell. The LinkChange texts have to be translated now, because they will reach the user. A test should check that a link that moves from succeeded to failed between runs gets the Lost mark in the warning column, and that other columns still draw progress.